The race tests repeat the same setup boilerplate in many places. Each test builds a path vector, then hands its data pointer and size to setAiPath. The traffic and computer-driver test files also each keep their own slightly different copy of the straight-line and wall builders. The tests should share one way to install a driving line and one set of these builders, so they read shorter and cannot drift apart.

Today the car-sound tests build an oval with ovalPath into a local vector. They then call setAiPath with its data and an int32_t size. The autopilot tests do the same, and the traffic and computer-driver tests make the same call with lines built by their own straightLine or by hand. The traffic and computer-driver files each define a private straightLine and addWall. Those copies differ in checkpoint spacing (every 20 against every 10), in parameters (spacing, y, height) and in wall height. Since only the pointer-and-size call and these copies vary, I want them in the shared test support header next to ovalPath. straightLine there gets a checkpoint interval defaulting to 10, and addWall gets a height defaulting to 4. A lone checkpoint at the line would count a lap every frame, so the default interval matters.

In this file, both oval setups become a single call to useLine inside ASSERT_TRUE. That keeps the failure check, because useLine has to pass on setAiPath's result. It should also accept a temporary vector, since the oval is no longer held in a local. The sound assertions themselves stay as they are.